A misspelled word found by the spell check can only be fixed one record at a time. Users want to correct such a word throughout the whole database in one go. Each affected record should change only in its checked fields, nothing else on the line should move, and one undo should restore everything.

TextSpelling can already list the words of a text that the known-word test rejects, but it cannot rewrite them. I am adding three pieces. The first replaces every checked word equal to the given one within a text. The second decides whether a replacement may stand in a record at all: it must not be empty, must not contain a line break, and must not contain "*", since that would move the fields after it. The third rebuilds a whole record line with the word replaced in its checked fields only. That last one has to be cautious. When the line holds no such word, or when it cannot be taken apart and put back unchanged (more than 19 fields), it returns the line as it was, so an odd record is never reshaped.

The results feed EditingSession::replaceLines. That method now takes a QList of index and line pairs. It skips lines that do not exist and lines whose text does not change. It pushes a single LinesStep, which undoes in reverse order. BatchReplace and NameVariants return QList too, so every caller passes the same type.

Tests should pin down a few things. Only whole checked words are replaced, not substrings. Unchecked fields stay as they were. A line with no match, or with too many fields, comes back identical. Empty input, a line break and "*" are all rejected as replacements.